The pair-tally loop is slow when records are short or rows leave a remainder after the 16-row blocks. For each value record, every column of the plan is processed on its own. For the leftover rows (fewer than 16) the running sums for one column form a single short dependency chain, so the processor mostly waits on latency instead of overlapping work. We want the tally for the rows left over to run faster. Every tally element must still receive exactly the same terms, in the same order, so results stay bit-identical to today's.

Today `tally_planned` computes the per-pair weights for a non-NaN record and then loops over `plan.columns`, calling `add_column` for each one. `add_column` walks the rows in blocks of 16 through `add_terms<8, false>`, then dispatches the remainder (1 to 15 rows) through a switch to one `add_terms<kPairsOfRows, kOdd>` instance. Inside, each two-row lane pair of the column is held in a register and every weight term is added in pair order.

For a 16-row block that is eight independent lane accumulators, enough to hide the add latency. For a remainder of, say, one to three rows there are only one or two accumulators, each depending on the previous term. The loop over pairs then runs at the latency of a multiply-add chain. Most records in small problems have fewer than 16 rows, so this path probably dominates. The fix is to give the core more independent chains by processing two columns' leftover rows together. The sums stay separate: an element belongs to exactly one column, so interleaving columns never reorders any element's terms, and results are bit-identical.

I'll generalise `add_terms` over `kRows` and `kCols`. It takes arrays of tally pointers, weight pointers and counts, one per column. The x values load once and are shared across columns. Columns can have different pair counts, so I run the interleaved loop up to the minimum count and then finish each column's tail on its own before storing. I'll template the row count directly, not a pairs/odd pair of parameters, and derive `kPairs` and `kOdd` inside. A small `with_rows` helper turns the runtime remainder into an `std::integral_constant`, so a generic lambda can pick the instance. That replaces the hand-written switch, which would otherwise have to double for two column widths. It needs `<type_traits>`.

The new `add_columns` takes the plan and tally. It first does the 16-row blocks one column at a time, since eight accumulators already suffice there and doubling them would risk spilling registers. It then handles the remainder two columns at a time, with a single-column call for an odd last column. I considered interleaving more than two columns, but with up to 15 rows two columns already means up to 16 accumulators. More would spill on common register files.

Edge cases to keep right. A remainder of zero must do nothing, which the default branch of the switch handles. A column with zero pairs must still load and store its values unchanged, which the shape already does. Counts differing between the paired columns must not lose terms, which the per-column tail loop covers. `plan.start[c + 2]` is read only when `c + 1 < plan.columns`, so it stays within the start array if that array has `columns + 1` entries, as the existing `start[c + 1]` use suggests. The caller changes only to pass `x.data + 1`, `weight` and `n - 1` to `add_columns`. The NaN-record branch keeps its own path.

Tests should compare tallies bit for bit against a plain scalar reference. They should cover row counts of 0, 1, 2, 15, 16, 17 and 31, and odd and even column counts. They also need paired columns with unequal pair counts, including a column with no pairs. That way, any reordering or dropped tail term shows up as an exact mismatch.